Today every application the bridge registers on Open asks CAPI for 7 unconfirmed B3 data blocks of 2048 bytes. A client has no way to ask for fewer or smaller blocks, even though CAPI 2.0 lets an application choose these. A client also cannot check whether CAPI is available without registering an application. I want two new request kinds. "R" sets the block count and block size for the next Open. Values the bridge or CAPI 2.0 cannot accept are refused, each with its own info value, and leave the defaults unchanged. "I" runs Open's setup and the is-installed check, returns that result and registers nothing.

Right now handle_open loads the library, sets driver, host and port, asks capi20_isinstalled, and then calls capi20_register. The register call always gets registered_b3_data_blocks (7) and registered_b3_block_size (2048). Those two constants are all a client ever gets. The only way to learn whether CAPI is installed is to go through Open, which registers an application as a side effect.

I could add the block values to Open's body, but that would change a layout existing clients already send. A separate "R" request that stores values for the next Open keeps Open unchanged. So I add a registration_values struct, next_registration, whose defaults are the two constants, and Open reads from it. reset_binding has to clear it along with the application ID and the tables, so a driver that runs the loop twice starts again from 7 and 2048. The upper limits stay at 7 and 2048 because library_message_buffer is sized from registered_b3_block_size. A larger block would not fit what the bridge carries, so "R" may only ask for fewer or smaller blocks. I'm adding smallest_b3_block_size = 128 as CAPI 2.0's lower bound. The DATA_B3_REQ size check that returns 0x300C probably should compare against the size that was actually registered, not the constant. That still needs a look.

"R" validation works like this. A body shorter than 5 bytes returns 0x1102. A block count outside 1..7 returns 0x1003. A block size below 128 returns 0x1002. A block size above 2048 returns 0x300C, reusing the data-length value. Every refusal leaves next_registration as it was. The new values 0x1002 and 0x1003 go into the public enum with comments saying they belong to R, and into the internal enum as well. serve_requests gets cases for 'I' and 'R'. The header gets doc comments for handle_registration and handle_installed.

"I" reuses Open's body layout and its first steps: library, driver, host, port, then capi20_isinstalled. It returns the library's result with no data and registers nothing. A short body, a missing library or a missing entry point returns 0x1009, as Open already does. Profile has to keep working after "I" as it does after Open, because capi20_get_profile is resolved at that point.

The tests are a parameterized table in which each "R" request is followed by an Open, and the capi20_register call is checked. Accepted cases, (3,128) and (7,2048), pass through unchanged. Each refused case (too short, 0 blocks, 8 blocks, size 127, size 2049) returns its own info and leaves "7 2048". Because the test checks the register call itself, it also proves that a refusal changes nothing. For "I", one test checks the exact call sequence up to capi20_isinstalled, that Profile works afterwards, and that no register call happens. Another test checks that a short body returns 0x1009 before any library call, and that a scripted 0x1009 from capi20_isinstalled is passed back as is.